When appending File 2 to File 1, the whole of document 2 stays in memory until document 1 has finished saving. The copied chunks only need document 2's open file to read their data during the save, and the rest of it is dead weight held through what can be a long save. The wanted outcome is that document 2 is freed early while its file stays open and readable until the save is done. The "source unreadable" error must still be detected.

Today runAppendTo calls appendDocument, then saveToPath on document 1, and only afterwards calls closeIfOpen on document 2. That is because the copies read their data from File 2 while saving. To tell a corrupted source apart, it compares unreadableInLastSave() with document2.file(). Everything document 2 owns is kept alive for the whole save, even though only its FileStream is needed. A plain close would drop that stream too, so I want a ChunkyFile call that closes the document but moves file_ out first and returns it. It returns null when nothing is open, matching the way closeIfOpen treats a closed document. Because the stream object itself survives, I can capture document2.file() as a pointer beforehand and keep using it for the unreadable-source comparison. The freeing can then run on a std::async thread alongside the save, with a synchronous fallback if the thread cannot be started. At the end I close the kept stream myself rather than calling document2.closeIfOpen().

The test needs to pin down the contract of the new call. After it returns a non-null stream, the source reports not open, has no chunks and no file, and a second call gives null. A document holding a copy made from that source must still save the copied bytes correctly from the handed-over file. Finally, the caller must be able to close the stream.